The layout-render command takes a label design, binds it to a data table and writes a PDF. It does this by reconfiguring the design's own first band in place and then searching the band list to print it. That output can differ from what a real print run produces, because a print run places the label's objects on a data-bound surface. The rendered PDF should match what printing the label actually gives, so the command can be trusted for checking output.

Right now runLayoutRender treats `*doc.bands[0]` as an ObjectList. It sets the dataset and display-data flag on it and calls setSize when labelW is positive. Inside the page callback it loops over doc.bands to find that same band again before calling printSurfaceOnce. So the render changes the document's band directly. It also uses a band-level surface, not the data-bound kind a print run uses. Any behaviour the data surface adds, such as sizing or value display, is skipped. My fix is to build a DataSurface owned by `&doc.owner`, insert each object from `doc.bands[0]->designObjects()`, and bind the table and display flag to it. For the label size I call setSurfaceSize with the same roundHalfEven of inches times screenPpi. The callback then prints that surface directly, so the search over the bands goes away and datasurface.h gets included.

I still need to check a few things. Does insertObject take ownership of, or reparent, the controls, given that doc.bands[0] also holds them? Does the surface's lifetime fit with table.close()? When labelW is zero, the surface keeps its default size, and I should confirm that default makes sense. A test should render a known label with data and check the PDF shows the bound values at the expected size.